Two dimension dialog tests that show help pictures each build a graphics facade and window, point the global graphics window at it and install the help image hook. They then undo this by hand on their last lines. If a test stops early, that clean-up never runs. The global pointer is left aimed at a window that no longer exists, and the hook stays installed for whatever test runs next. I want the clean-up to happen however a test ends, and I want the repeated setup written once, so that later help-picture tests cannot forget either half.

Today both QuestionButtonsShowTheTextAndOnlyAPictureThatExists and CancelAfterAuxImageBringsBackTheResultPicture declare a TGraphicsFacade and a TGraphicsWindow on the stack. Each calls window.FormCreate(), assigns GraphicsWindowInstance = &window and calls InstallGraphicsHelpImageHook(). Only at the very end does each call InstallHelpImageHook(nullptr) and set GraphicsWindowInstance back to nullptr. An EXPECT failure still reaches those lines. A fatal assertion, an exception or an early return does not. In that case the stack window is destroyed while the global still points at it, and the hook keeps running in later tests in the same binary. Those later tests could then crash or fail in ways that have nothing to do with their own code.

The natural fix is a small RAII holder next to ToothThickness. I'll call it THelpPictureWindow. It owns the facade and the window as members, and its constructor does the same three steps. Its destructor removes the hook and clears GraphicsWindowInstance. The destructor body runs before the members are torn down, so the global is cleared while the window is still alive. I declare the facade before the window, as the tests do now. That way the window still goes first and the facade, which it may rely on, outlives it. I could move this into the fixture's SetUp/TearDown instead. But the other tests in DimensionDialogTest do not want a graphics window or the hook installed, so a local object used only by the two tests that need it fits better.

Nothing else changes in how the tests run. Each test builds the holder in the same place in the sequence, after ScriptedDialogHost and the settings lines, and both bodies keep their checks on DisplayList, AbortFlag and the result picture. The only other change is dropping the two clean-up lines from the end of each test.

No new test is needed for this. What matters is that the two existing tests still pass unchanged. They should show that the help picture is drawn through the installed hook, and that Cancel after Aux. Image brings back the result record.